Several source and test files have lines longer than the project's new column limit. Arguments run well past that limit, and switch cases are not indented under their switch. These files need re-wrapping so they read the same way everywhere and pass the formatter check, with no change to behaviour.

In this test, APlaceholderThatGoesTakesItsShotWithIt builds its BallFree shot across two lines, the second of which runs past the narrower column limit. Right now it breaks after `shot(` and puts the whole new-expression on the next line. That continuation line still overflows. The formatter's preferred break comes right after `new logic::BallFree(`, with all the constructor arguments on one indented continuation line. The same narrower limit applies elsewhere: the BallFree constructor declaration, Platform::fire and its case indentation, and the game and ball-free tests. Those are probably reflowed in the same pass, so the whole tree stays consistent rather than this file alone being fixed by hand.

This is purely cosmetic. The arguments stay the same and keep their order: the game, the flying ball, SpeedRecord(300, 300, 0), the {0, 1} direction, the collides flag true, generation 0, and two empty weak refs. So the test's behaviour doesn't change. What I need to check is that the suite still compiles and passes, and that running the formatter again over this file leaves it unchanged.